In the compressor pool, Take checks that files are taken in order by reading taken_ without holding mutex_. The header also claims that with no workers only the taking thread touches that state. The order check should run under the lock, and the comments should say truthfully which lock guards what, so the pool's locking is consistent and can be checked.

Right now Take starts with an unlocked comparison of index against taken_, and it aborts on a mismatch. When there are no workers, it then sets taken_ without the lock and compresses in place. The header excuses this with a note that, without workers, only the taking thread touches these fields. That exception weakens the "guarded by mutex_" rule and makes the code harder to reason about. It probably also makes thread-checking tools complain. Also, threads_ has no comment saying how it is guarded, even though it has a lock of its own.

I will move the order check into a small private helper, AbortUnlessInTurn, which must be called with mutex_ held. The no-worker branch will take the lock around the check and the update of taken_. Collect already holds the lock, so it will run the check there. I am not adding a second lock or making taken_ atomic, because mutex_ already guards the neighbouring state. A test should show that taking out of order still aborts in both the worker and no-worker paths.